The `kExtensions` table in `previewable` is laid out differently from the rest of the codebase. The other files now follow one consistent formatter style. This file should match them so a formatting check passes and later diffs stay limited to real changes.

Right now `kExtensions` in `previewable` is written with a broken-open brace and two hand-wrapped rows of extensions. The other files are being re-laid out to one formatter configuration, and that configuration appears to allow a wide line limit. Under it, the opening brace stays on the declaration line, elements bin-pack, and columns align. The hand-wrapped table here doesn't match that output, so a format check would flag this file.

I'm not reordering, adding or dropping any entries. The array still holds the same 20 extensions in the same order, from "pdf" through "mov", and the size stays 20. The `rfind('.')` logic after it stays as it is. This is whitespace only, so behaviour can't change. The existing preview tests should pass unchanged, and I see no need for a new test. The check that matters is that the formatter leaves the file untouched on a second run.